Several eKYC screens each carry their own small widget that paints a rounded box with a fill and a hairline border. These include the pledges box on step three, the contract box, the confirm card, the capture banner, the review info card and the success summary. Each one repeats the same QPainter code with its own radius and colours. That makes the look hard to keep consistent and every change touches many files. I want all of them drawn by one shared rounded-box component. Each screen should look as it does now, with its text sitting at the same distance from the box's edge.

In this file, PledgeBox is a private QWidget subclass. It fixes its height at 248 and, in paintEvent, draws a white rounded rect with radius 16 and a 1-px kBoxBorder pen, inset by half a pixel. Its QVBoxLayout has contents margins of 10, 16, 10, 16, so the scroll area sits that far inside the widget's rect. Other screens hold near-identical classes: ContractBox, Card, InfoCard, SummaryBox and the CaptureBanner paintEvent. The components folder now has EKycRoundedBox, which takes a fill, a border colour, a border width and Radii, so each of these can become a plain instance of it.

I'll replace PledgeBox with EKycRoundedBox(Qt::white, colors::color(kBoxBorder), 1, Radii::all(16)) and move setFixedHeight(248) to the call site. The QPainter include can then go. The subtle part is the padding. The new box probably reserves its border width as widget contents margins, which is how InfoCard's explicit setContentsMargins(0,…) reads. If so, keeping 10 and 16 on the layout would push the text one pixel further in. I subtract the border width (10 - 1, 16 - 1) so the distance from the outer edge stays 10 and 16, and I say so in a comment. The summary and the capture banner get the same treatment.

The other screens need the same care. ContractBox's stacked layout probably can't carry its own margins once the box sets its own, so I wrap it in a padded column. The confirm card has no border, so I pass 0 width. I also need to check that any tests finding the box by the "pledges" object name still do. A test should check that the pledges box is an EKycRoundedBox, is 248 px tall, and that the scroll area's geometry starts at (10, 16) from the box's corner. A pixel check of the border colour at the edge would also help.